Two fault-injection test fixtures, the reference-node kill test and the database outage test, each carry their own identical copy of the "wait until a health pass has probed the last node" helper and its probe counter. The only difference between the copies is which fake node they watch. I want one shared helper used by both fixtures, with the same timing behaviour, so the logic lives in one place and cannot drift.

Today ReferenceNodeKillTest and DatabaseOutageTest each define WaitForHealthPassEnd and CountProbes as members. CountProbes counts the kHowManyRequest requests a fake node has received, good_ in one fixture and nodeB_ in the other. WaitForHealthPassEnd notes that count, polls every 20 ms until it changes or 2 * kHealthPassMs has passed, then sleeps 200 ms more so the status record can land. Both copies depend only on a fixture's node member and its kHealthPassMs.

I will move this into the shared test support next to StatusRequest and HitsText as a free function, WaitForHealthPassEnd(const FakeNode& lastNode, uint32_t passMs). Passing the node and the interval in works better than putting a member on FaultInjectionTest, because the fixtures watch different nodes and define their own pass constant. CountProbes goes into an anonymous namespace in the support source, since callers never need it. It has to take the node by const reference, so FakeNode::Requests() must be callable on a const object, which I still need to confirm. I widen passMs to int64_t before doubling it so the deadline arithmetic cannot overflow the 32-bit type.

The header needs the FakeNode include, and the source needs nodeproto's message header for kHowManyRequest. All three call sites then pass their node and kHealthPassMs. Behaviour should not change, so the existing outage and kill tests passing as before is the check.